Leads on closed contours are only checked along their centre line. A lead that doesn't cross its own contour but passes within half a kerf of it still gets accepted, and the beam cuts into the part. This happens with a lead running beside a tongue, or into the mouth of a C-shaped or otherwise concave outline. The lead-in/lead-out check for closed contours should account for the kerf width. A lead whose cut would reach its own contour anywhere other than the intended start point should be treated as blocked. Its usable length should be shortened to stop before the kerf touches the part.

Today TestOneLead tests the lead's line against its own contour first. If that line crosses, it sets freeLength and crossing from the own-contour result. Otherwise the lead counts as clear of its contour, and the function goes on to the other contours through the database. The own-contour test has no notion of kerf width, so a lead skimming a concave part of its own outline passes even though the material beside it is cut away. LeadInPlan holds the start point, the two side tangents and the contour index. It has nothing about tool width, so I'll add a leadClearance field, half the kerf, defaulting to 0 so existing callers keep the line-only behaviour. In WritePolylineContourPath I'll set it for closed contours only, from the tool diameter over two, before the plan is copied for the start-vertex walk.

The fix is to sweep the kerf rather than thicken the contour. I'll offset the lead's line by ±h perpendicular to its direction, giving two parallel edges, and add a segment across the outer end of the lead. I'll intersect all three with the contour, through LeadOutlines::ownCrossings when the cache exists and through contour.intersectWith otherwise. That reuses the intersection machinery already in place and needs no offset curves. The difficulty is the start point: there the kerf meets the contour by design. An edge stays within h of the contour's tangent lines until roughly h/sin(angle) along the lead. So I'll start the edges at 2h divided by the smaller sine against leadInSideTangent and leadOutSideTangent. The factor of two leaves margin for the contour bending away from its tangent. I'll floor the sine at 1e-9 so a lead parallel to a tangent doesn't divide by zero. If that start distance isn't below the lead length, I skip the test entirely, which also avoids NaN comparisons.

For each meeting I'll project the point onto the lead's direction, subtract h, and clamp at zero. That gives the distance along the lead before the kerf reaches the contour. I keep the smallest such reach as freeLength and the meeting point as crossing. The check runs only when the line test didn't already block the lead, and only when leadClearance and the lead's length are both positive. The other-contour checks that follow stay as they are.

Tests should cover three cases. First, a C-shaped contour with a lead running into its mouth within half a kerf of the inner wall: it should be blocked, with freeLength about the projected distance minus h. Second, a closed convex contour: its leads should stay unblocked, because the start-point exclusion works. Third, leadClearance 0: results should match the old behaviour. The cached and uncached paths should also agree.